The retrieved-query definition window's toolbar shows text-only buttons with no icons, so it looks unlike a toolbar that follows a user-chosen button style. Its actions should carry icons, and the toolbar should honour the button style the user picks, consistent with the application's other forms.

Right now TRtvQryDfn::createLayout builds its actions from a name/caption table with no icons. It then hard-codes ToolBar1 to Qt::ToolButtonTextOnly, so whatever button style the user prefers, this window shows bare captions. The same pattern sits in the query form and the query builder. So the fix is really application-wide: give each action an icon looked up by its objectName through the shared icon helper, and have every toolbar subscribe to the shared style setting instead of fixing its own style.

I won't assign icons inline per action, like the DB form did with QStyle standard pixmaps. Resolving by object name keeps one mapping for all forms. Following the setting, rather than picking a new fixed style, lets a user change it once and have open windows update. Two edge cases need checking. CopyToQueryW still has to show its hint and text when the style is icon-only. Action names with no icon mapping should degrade to text instead of blank buttons. A test should pin that CopyToQueryW gets a non-null icon and that ToolBar1's button style tracks changes to the setting.